When no camera is configured, or the configured camera is unavailable, face detection runs the detection cascade on the no-camera or camera-error picture as fast as it can. The picture never changes, so this keeps a CPU core busy for nothing. Substitute pictures should go through detection only at a bounded rate, about twice a second. That is still often enough to keep the liveness indication that the LED checks every second alive. Real camera frames, enrolment images and verification requests must still be processed without waiting.

At present `take_image` first serves the enrolment queue and then the other queued item that carries a `request_no`. After that it switches on `CameraSetup`. In the camera branches, a camera that is not available yields a substitute picture built by `substitute`. With `nocam` it always does. The worker calls this in a loop, so whenever a substitute is what comes back, it gets one every cycle. The old `pro_sleep` pacing in the worker doesn't help that case. The cost comes from the cascade running on an unchanging image.

I want the pacing to be decided by the caller, not by sleeping inside intake. So `take_image` gets a `substitute_due` flag, defaulting to true so existing callers keep their behaviour. `TakenImage` gets a `substitute` marker, set in `substitute()`, so the worker knows when to push the next due time forward. A new helper, `shows_substitute`, mirrors the switch. For mono_picam and mono_usb it checks the matching availability flag. For stereo, either camera being down counts. For nocam it is always true, and for unknown it is false. When nothing is due and a substitute would be shown, it returns nullopt. I put this check after the two queued-item branches, so enrolment and verification work never waits on the substitute timer. When the cameras are available, frames pass through whatever the flag says. In the worker, a pacing object records when the next substitute is due, 500 ms after the last one. It waits on the intake queues until the first put, the due time, or the mode check interval. I also want drop notices on the outputs to the embedding worker, which may have ended.

The tests should cover each camera setup with some availability combinations, due and not due. They must pin that a substitute appears only when due. They must pin that a queued frame is still taken when its camera is available. They must pin that no frame is taken when a camera is down, and that an enrolment image comes through with `substitute_due` false.